WebDAV request bodies are checked for an XML Content-Type, but only the part before the first ';' is looked at. Whatever follows is ignored, so a header like "text/xml; charset" with a broken parameter is accepted as XML. A type that is rejected gives callers no reason why. I want Content-Type parsed the way the MIME grammar defines it, parameters included, with a specific error message for each kind of malformed value. XML-bodied methods should answer "400 Bad Request: webdav: expected application/xml request" for any type that does not parse or is not XML.

Today a private MediaType helper decides what a Content-Type is. It cuts the value at the first ';', trims spaces and tabs from both ends, and lowercases the rest. It returns empty if any character is a control, non-ASCII, or a tspecial, or if there is not exactly one slash with text on both sides. Everything after the semicolon is thrown away unchecked, so "text/xml; charset=" or "text/xml; charset=\"utf-8" passes as XML. The empty-string result also gives no hint of what was wrong. I'll drop that helper and use a real media-type parser. It returns either the lowercased type or an error, and its messages are modelled on the "mime:" family: no media type, expected slash after first token, expected token after slash, unexpected content after media subtype, invalid media parameter.

I'm writing a parser that walks the full grammar instead of patching the old helper with a second pass over the parameters. Splitting on ';' breaks as soon as a quoted value contains a semicolon, as in q="a\"b;c". The parser reads a token, a slash and a token, then zero or more "; name=value" pairs. Each value is either a token or a quoted string with backslash escapes. I also want it to be lenient where clients are sloppy. A trailing ';' and an empty segment such as "; ;" are accepted, and surrounding whitespace is ignored. A value with only whitespace before the first ';' is "no media type". A first token that stops early, for example at '{' or at an empty string before '/', gives the slash error. Anything left over after the subtype, whether a second slash, a brace or a stray word after a space, is "unexpected content".

The XML decoding path, DecodeXMLRootRequest and its relatives, then compares the parsed type against text/xml and application/xml. On any parse error or any other type it keeps returning the same 400 text, so callers see nothing new for the cases that were already refused. In the same pass the handlers and the Backend interface move from web::Request/Response to http::Request/Response, and the tests need to follow.

The test should be table-driven over ParseMediaType and pin the exact result text, both for types and for errors. It should cover case folding and trimming, quoted values with escaped quotes and semicolons, empty or missing names and values, an unterminated quote, a space or comma inside an unquoted value, and each structural error. It should also check that a body with "text/xml" or "application/xml; charset=utf-8" decodes. An empty type, "text/plain", "text/xml; charset" and "text/{xml}" should each fail with the 400 message.